The allpass modulation header, like the rest of the fv3 sources, does not follow the project's house formatting. Namespace and block braces sit on the same line as their opener. There is no space between a function name and a non-empty argument list. A one-line `if` keeps its statement on the same line. Brace-initialised arrays have no inner padding. I want the whole codebase formatted uniformly in the project's style, so that reviews show only real changes and the code reads consistently. Behaviour, interfaces and comments must stay exactly as they are.

The header for allpassm_f is written in a compact K&R-like layout. `namespace fv3 {` opens on one line. Calls and declarations are tight against their parentheses, as in `modulateDepth(depth, m)`, `static_cast<float>(p.whole)` and `cursor[-newerAge(p)]`. The body of `if (fd >= 2.0f * depth && depth >= 1.0f) {` starts on the same line. `reserve` squeezes `if (...) rewind();` onto a single line. The neighbouring sources for modulateBlock, progenitor_f and progenitor2_f use the same layout. This is not the style the project wants, so every touched line turns into formatting noise, and hand edits drift further from any automatic formatter.

The fix is purely typographic. Opening braces of namespaces, including the anonymous ones, and of control blocks go on their own line. A space goes before every non-empty parenthesised argument or parameter list. Empty lists stay tight, so `mute()`, `rewind()`, `storage.get()`, `getfeedback()` and `_mm_setzero_si128()` keep their look. The space rule also reaches casts (`static_cast<double> (depth)`), intrinsics such as `_mm_set1_ps (1.0f)`, and a lambda's parameter list after its capture (`[d] (double f)`). A one-line `if` gets its statement on the next line. Brace-initialised constant arrays such as `tapOffsets`, `iAllpassLCo` and `crossLCo` get a space inside each brace. Continuation lines get re-aligned to the new opening column.

I would rather run the project's formatter over all the sources than adjust a few lines by hand. Mixing styles file by file is what causes the inconsistency in the first place. That is also why the same treatment reaches the implementation of modulateBlock and the progenitor constructors and helpers alongside this header. Accessor one-liners such as `float getdecay() const noexcept { return decay; }` stay on one line, since short functions are allowed to. Only the spacing inside them changes.

A few spots need a careful look after formatting. In modulateBlock, a trailing comment on an `if` line is left after a brace that now opens its own line, as in `{ // only at the very peak of the modulation`. It reads a little oddly, but the text of the comment must survive unchanged. The doc comments in the header contain characters such as "·", "−", "≥" and "…". These must come through byte for byte, because the formatter should never rewrite comment bodies. Wrapped initialisers such as `extraTapOffsets` get re-aligned, and the values and their order must not change. Preprocessor guards like `#if FV3_FLOAT4_SSE2` and attributes like `FV3_HOT_LOOP` should stay where they are.

Nothing semantic may change. The clamp in modulateDepth, the double-precision product and the truncation to `whole` stay as they are. So do the adjustment at the longest delay, the `slack` of 1024, `newerAge`'s fallback to `size`, and `older`'s wrap to age 1. Every signature keeps its `const`/`noexcept` qualifiers and parameter order. Any other sources that include these headers probably need only the same reformatting, not edits.

For verification, the build should succeed with and without SSE2, and the existing tests must pass unchanged. A useful extra guard is a check that running the formatter over the tree yields no further changes, so the style stays pinned from here on. The object code for these files should be identical before and after, which confirms the edit is whitespace-only.